Today an archive can only be created into a named file: it is written to a temporary file next to the target and renamed into place at the end. Naming "-" as the archive should write it to standard output, plain or bzip2-compressed, so the tool can feed a pipe or a remote copy without a scratch file. A stream cannot be rewound or cut back, so a source that fails partway through its copy must still leave an archive that reads back correctly. The user should also be told plainly which file in it is incomplete.

Right now ArchiveOutput always holds a PackedArchive: the folder, the final name and the temporary file. The sink's file is that temporary file. IsTheArchive compares a source against packed.identity() and the old file's identity. ReportRepeats shows packed.path(), and FinishArchive calls packed.Finish. When a source fails while it is being copied, DropUnreadableSource calls sink.DropEntry, which cuts the archive back to the last mark. That works because CopyFrom sends bytes straight to a seekable file that can be truncated. None of this holds for standard output. There is no folder or rename, and there may be no identity. Bytes already flushed to a pipe stay there.

So I make packed optional, and I carry the shown name and the archive's own identity separately. IsTheArchive then compares against own_identity instead of asking the packed archive. For a stream, I take the identity from the file if it can be had, so that a source that is the pipe's other end is still caught. FinishArchive simply closes the stream when there is no PackedArchive. The new PackToStream builds the output with a sink marked as streamed and runs the usual WriteArchive and FinishArchive. It reports through AbandonArchive with the shown name, and the compressed path can hand it the write end of a pipe into the tool.

The hard part is a source failure. I let ArchiveSink know it is streamed and add CanDropEntry. The entry can still be dropped if its mark lies at or past what has been flushed, because then everything since the mark is still in the buffer. Otherwise the header, with the measured size, has already left. The only way to keep the archive readable is to fill the record to its promised size with zeros, and to add a note that the file in the archive is incomplete. For that, WriteRecord records record_end, the sink size plus the source size, before it copies. The gather-small-data path passes 0, since it fails before any header is written and the entry can always be dropped there.

Padding needs the sink's size to count every byte actually read. CopyFrom's direct file-to-file copy may fail after moving an unknown number of bytes, and flushed_ is only advanced on success. So when streamed, CopyFrom goes through a new GatherFrom instead. It reads into the buffer's free space, drains when the buffer is full, and stops early on a zero-byte read. A read error comes back with the bytes taken so far already counted by Take, so AppendZeros of record_end minus size() lands exactly on the record's end. A write failure during Drain is a failure of the sink, not of the source. Whether SourceFailed tells those apart by the failing call still needs a look.

Elsewhere, the command line must take standard output, refuse a terminal, and move the program's own printing to standard error. Reading and unpacking "-" from standard input belongs to the same feature. Other users of archive.packed need checking for the optional.

Tests should pin several cases. A pipe archive must round-trip. A source that fails before the first flush must leave no trace. A source that fails after a flush must leave a record of full length with a zero tail, plus the note. The compressed stream must decompress correctly. Writing to a terminal must be refused.